Each statement and expression compiler file should include the headers that declare what it uses directly, the expression compiler and the compile walk, instead of picking them up through other headers. That way moving a declaration does not break the build. The entry points should also say which construct and node they handle.

This file compiles array initialisers. It probably calls into the expression compiler and the statement walk, but it does not include expressions/compile_expression.h or statements/compile_walk.h itself. It only gets them through whatever its other headers, such as statements/declarations.h, codegen/instructions.h, diagnostics/diagnostics.h or the model headers, pull in. The same pattern runs through the switch, if, loop, for-each and variable-declaration compilers. One test file even includes compile_walk.h when it only needs the expression compiler. Once those declarations move between headers, every file that leans on a transitive include breaks.

I would rather add the two explicit includes to each user than fold them into a shared umbrella header. An umbrella would keep the hidden coupling. Explicit includes make each file say what it depends on. Where I touch an entry point, I add a one-line comment naming the source form and the node kind. For compileArrayInitializer that is the brace initialiser and its ArrayInitializer node, so readers can map the dispatch table to files. Behaviour should not change. The check is that every file still compiles on its own and the existing tests still pass.